The daemon's host table is still a stub. The ldm is never asked, so the table stays empty and hosts never get loaded, refreshed, or probed. The stub's own comment says so: "no ldm is asked yet". The container code still reaches host state through an older link header and its flag names. I want a real host table that loads and refreshes hosts from the ldm. The container and rxm code should read and set host flags through that table, so host availability and sync-owed tracking work for real.

In this file the container logic includes the host link header and uses its bit names. When a non-replay kill makes a zombie, it sets CMH_SYNC_OWED on ccb->href. resignal() skips hosts whose status has CMH_RXM_HANGS or that have no queued containers. The file also defines an empty hcb_housekeeping() next to hcb_recover(). Now that the host table is being filled in to load from the ldm, merge on refresh, strip departed hosts and probe the rxm, the flag definitions belong with it. The host table header becomes the one source for HostRecord, its status bits, and the per-host flags.

So this file switches its include to the host table header. It uses HOST_FLAG_SYNC_OWED for the owed-sync mark and HOST_STAT_RXM_HANG for the resignal skip test, and the logic stays the same. I drop the empty hcb_housekeeping() here. Housekeeping probably now lives with the table, so a second definition would collide at link time; I still need to check that no caller still expects the stub. The rxm side gets the same renames in callrxm, rxmdown and rxmconnect. The container tests should pin the behaviour: replay leaves the sync-owed flag clear, an undeliverable kill on a hung rxm sets it and makes a zombie, and resignal gives up on a kill when both ldm and rxm are unavailable.